A single click on a filter-row cell is meant to pass through to its editor, so one click on the editor's button opens the list. Once every grid press records its time for hosted editors, that forwarded press pairs with itself into a double click. It must stay a single click, while the user's next press there still makes a double click.

Today MouseDown stores the press point in FDownMousePos but sets FDownMouseMessageTime to 0. So only FilterMouseDown hands an editor a time, and it stores it after ForwardPressToControlAt. I want MouseDown to record the time together with the point, because a stale time paired with a new point is wrong and other hosted editors should pair too. The catch is that when FilterMouseDown forwards the press, the grid's fields already hold this very press. The editor probably reads them and takes its own forwarded press as the second half of a double click.

I clear FDownMouseMessageTime just before forwarding, and only when FFilterEdit is visible. Afterwards I store the point and time again so the user's next press pairs with this one. Keeping MouseDown at 0 would starve other editors. Threading a flag through ForwardPressToControlAt would mean more plumbing. A test should pin down that one click opens the list without any double-click action, and that a quick second click in the editor does count as a double click.